Printing a listing spends time on every line, even on long stretches with no zero byte or marker head, because each line is cut into its own piece. Those marker-free runs of lines should be handled as a batch, only counted, so real listings print faster.

The header offers only `find_bit`, which returns the first set bit in [from, to), or to when there is none. `ListTint::feed` can use it only to walk newlines one at a time. To skip a marker-free run in one step, the caller needs two things: the last newline before the next special position, capped at kPieceMax past start, so it can stop after a whole line, and the number of newlines up to there, so `lineno_` stays right. Calling `find_bit` in a loop would give both, but it is the same per-line work I want to avoid. So I am adding word-at-a-time helpers over the same bit layout: a popcount-based counter and a backward scan that uses clz.

The masks need care. The low mask applies only to the word holding from. The high mask `(1ULL << (to % 64)) - 1` applies only when that word runs past to. When to is a multiple of 64, the loop condition already excludes that word, so there is no 64-bit shift. `last_bit` returns to when from >= to or no bit is set, matching `find_bit`. Tests should cover empty ranges, ranges inside one word and across words, to on a 64 boundary, a bit exactly at from or at to-1, and a bit at to being ignored. I should also confirm that `popcount` resolves in this header.